The configuration push dialog ("Please wait...") should be the place that tells the operator how a push went, but today the push itself probably raises the message boxes, and the dialog only learns anything by polling the push's public counters on a timer. Each failed parameter should be reported as soon as it fails, with its cause and what the device now holds, before the push moves on. The dialog should then show the final tally, and callers should be able to read the result after the window closes. This matters for operators chasing a failed change and for testing.

Right now `Timer1_Timer` calls `Remote_Save_SNMP()` for its side effects only. On every `Timer2` tick, `Timer2_Timer` compares `m_push->MyLocalParamsSucceeded` with `m_lastShown` and rewrites the status label when it changes. `showProgress` reads `m_push->stepsFinished`, and the `pushFinished` hook gets the two `quint8` counters straight off the push object. The tally box is raised inside the push. That ties the provisioning layer to the UI, and it means the window can only ever see counts, never which step failed or why.

The push now builds a `SetTarget` and records a `PushStepOutcome` per step. So I want the dialog to react to a `stepJudged` signal and to a `stepFinished(int)` that carries the finished count, and to take the whole `PushOutcome` as the return value. I am not keeping the timer polling. A tick can miss a step entirely, and polling cannot carry the failure text. `stepJudged` fires before the step's pause, and the push waits on an event loop, so a modal `showCritical` from the slot probably holds the push until the operator dismisses it. That is the "told at once, before the push goes on" behaviour I want. When a step is taken, the slot only refreshes the "%1 parameter(s) successful" label. `Timer2` is left driving the bar and time left.

Some edge cases. A push with no changes has `sent == 0` and `succeeded == 0`, so `tallyIsError()` is false and "No changes found. Nothing to apply." goes out as information, not as an error. A `TakenNotStored` step counts as not taken, so it goes through the critical box with the store's error. `m_finished` starts at 0, so the first `showProgress` before any step still draws. The hooks now take `m_outcome.sent` and `m_outcome.succeeded` as ints instead of the old `quint8` fields. Because `m_outcome` is held by value, the header needs the real include instead of the forward declaration, and `m_lastShown` can probably go.

Tests should pin down several things: a refused step produces exactly one critical box with the step's message followed by its cause and read-back; a fully taken push produces the "SUCCESS!" information box; a partial push produces the critical count text; and `outcome()` after close matches what `pushFinished` received. Whether `platform::showCritical` can be intercepted in tests still needs a look.